After a download run ends early, by the user stopping it or by a file failing, the next run picks up at the file where the last one ended. It does this even when the install folder has been changed in between. Files before that point are never checked in the new folder, yet the run reports success. A run stopped during the last file is handled the other way round: it starts over and hashes every earlier file again. Resuming should happen only in the same folder. Success should mean every file is correct in the folder given. A full pass should make the next run check everything.

Today `DownloadAll` gets its start from `FirstIndex()`. That resets `m_nCurrentIndex` to 0 only when `m_nCurrentIndex + 1 == m_FileList.TotalCount`, then clears `m_nTotalDone` and returns the index. The one test cannot tell two different things apart: a run that stopped at the final file and a run that finished everything. Both look identical, so both restart from 0. Every other ended run resumes at the saved index with no regard to where it ran. If `SetInstallFolder` points the worker somewhere else, files 0 through index−1 are skipped in a folder where they may not exist, and the run still reports `bSucceeded`.

Two facts need to be kept instead of guessed from the index. One is whether the last run got through the whole list. The other is which folder the earlier files were checked in. I'll add a flag for a completed pass, set only when the download succeeds including `Finish(run)`. I'll also record the identity of the folder the run opened, taken as device and inode from `fstat` on `run.folder.Fd()`. `FirstIndex(run)` then resets to 0 in three cases: the last pass completed, the folder can't be identified, or the folder differs from the recorded one. After that it stores the current folder and clears the flag. I prefer device and inode over comparing path strings. The same path can name a recreated directory, and two spellings can name the same one. Resetting inside `SetInstallFolder` would also miss a directory replaced on disk under the same name. If `fstat` fails, the folder is unknown, and I treat that as "different" so the run rechecks everything rather than trusting old work.

To set the flag reliably, `DownloadAll` needs a single exit. I'll move the sequential loop into its own `DownloadInTurn` that returns true when the loop completes. `DownloadAll` then combines either path with `Finish(run)` and stores the result. When the start index is already at or past the count, that counts as done without calling `Finish`, as it does now.

Then there are the edge cases. With several jobs, a failure ends the other transfers, so the saved index may sit below the file that failed. Resuming from there is still right, because those files were not confirmed. A stop at the final file now carries on with that file alone, with no rehashing of the earlier ones. That is the point of the completed-pass flag. After a fully successful run, the next run must begin at 0 again. A failed or stopped run leaves the flag false, so only the folder check can force a restart.

The existing test that expects a restart from the first file after a stop at the last one must change. Its log now begins at "(2) c.bin" with "file is exist" and relay mode. Its first progress report is for index 2 and shows more done than the partial amount. It keeps its request count. I'll rename it to match.

For a new test, I'll run a matrix: stopped versus failed, ending at file 1 or 2, same folder versus a changed one, one job versus three. A stop comes from a trickled route and a failure from a 404. After the first run, I check that `CurrentIndex()` equals the end point, or is at most it for a multi-job failure. Then I serve everything well and run again. The first "download file" log line must name the ended index in the same folder and index 0 in a new one. Every file must match in the given folder, and the run must succeed. A third run must start at 0 again.